The new-password and reset dialogs hand the current password, the e-mailed reset string and the new password to the presenters as plain strings. Copies of them can stay in process memory after use. The wanted outcome is that these secrets are wiped once they are no longer needed, both the copies the presenters receive and what the dialog's fields held when they are cleared or the dialog closes.

Today NewPasswordView returns std::string from OldKeyFieldText, NewPasswordText and RepeatPasswordText. NewPasswordDialog builds them with text().toStdString(), and every temporary copy in ReprotectionPresenter is dropped without being overwritten. ClearEdits only empties the fields. I want the view contract itself to carry the secret, so that every implementer and caller goes through Wiped<std::string> from crypto/SecureMemory.h. The install and enter-password views get the same treatment. The presenters then read through .get(), and the dialog uses a shared SecretText helper instead of toStdString. ClearEdits should also wipe what the fields held, and its comment needs to say so. Closing the dialog in any way should do the same, which means overriding done. Whatever Qt copied internally while the user typed stays out of reach, so I will only claim what we control.

The test fakes have to return Wiped values and wipe their own stored texts on close. A test should use a password generated at run time, drive the dialog, and then search process memory for the password's 8-bit and UTF-16 forms. It should find neither. For long forms it skips the first 8 bytes, because AddressSanitizer's allocator overwrites those bytes in freed blocks.